The test helpers and the session database benchmarks each carry their own "fresh temporary folder, removed with its contents" class. The two classes are near-identical and both call mkdtemp and remove_all. I want one shared helper that tests and benchmarks both use, so a fix or change only has to be made once.

This file defines temp_dir: the constructor builds a pattern under the system temp directory from a prefix plus "-XXXXXX", calls mkdtemp on it and throws on failure, and the destructor calls remove_all, ignoring any error. The benchmark support code has scratch_folder, which does the same thing with a fixed "tresvik-bench" prefix. The camera benchmark support similarly carries child_process and program_folder, which belong in a shared harness too.

I'll move temp_dir into a harness header and source, and keep its prefix parameter and default. temp_home can keep inheriting it through the include in its own header, so this file only keeps the temp_home parts and drops the filesystem and stdexcept includes. Every scratch_folder user becomes const temp_dir. That changes the benchmark folders' prefix to the default, which is harmless. The build needs the harness linked into both the tests and the benchmarks, and that still needs a check. Tests should still show that the folder exists after construction and is gone, contents included, after destruction.